When the editor window opens a post or starts a new one, nothing on standard output says that the text has reached the editor. A test or script driving the program cannot tell when typed keys will land in the loaded post rather than be lost or race the load. The editor should print a progress line naming the post being edited, or saying it is a new post, once it is ready for typing.

LoadPost currently waits for the page, loads the file, updates the title and offers the autosaved copy. It then returns true silently. StartNewPost fills in front matter and records saved_text_ only when view_ still points at the same view, and it also returns silently. A driver has no signal that it is safe to type.

I'll add a static SayEditing that printf's "editor: editing PATH", or "a new post" when the path is empty. It flushes stdout so the line shows up at once even when stdout is a pipe. LoadPost calls it last, after OfferCopy, so any autosave prompt has already been dealt with. In StartNewPost I turn the view check into an early return true when the view changed. That way the line is printed only when the starting text was actually recorded on the live view. Printing from the window itself rather than from callers keeps each path to one call.

Tests should check that the line appears exactly once per load. It should come after the autosave offer. A new post should produce "a new post", and a window closed mid-start should print nothing.